When a batch of edits that includes inserts is saved and the inserted rows are read back to pick up values the table filled in, the read-back query can run against freed text. The result is garbage, wrong values or a crash. It should reliably read the real values back.

In saveBatch the read-back query string reread is built as a const local inside the block that handles readRows. For each keyed row, statements are queued that probably keep a pointer or reference to that text rather than a copy. The local is destroyed when that inner block ends, but the queued statements run later in the batch. So they refer to a dead QString. That is undefined behaviour: sometimes it works and sometimes it fails.

I could make each statement own a copy of its SQL, but that changes how every caller of add stores text. It is simpler to declare reread once, before the try, so it lives as long as the whole batch, and only assign it where it is built now. I need to check that it is assigned at most once per call, because a second assignment would change text that earlier statements still use. A test should insert rows whose columns are filled by the table, save the batch, and check the values read back, ideally under a memory checker.